The end-to-end test fixture always builds its program on the real link library. Tests that need to watch or alter some link calls have to patch the program's public link table after construction. That no longer works once the program stops exposing its link table publicly. A test should be able to hand the fixture its own link table at construction, one that passes the other calls through to the real library.

Today the fixture's default constructor builds the Program with a link library bound once in an anonymous-namespace helper next to the constructor. FaultMatrix then reaches into program->Link to swap AddProcConnectionEx for a noting wrapper, keeping the real table in realLink. Program is moving its Link, Loop, View and Router members out of the public interface, so that patch after construction has to go. The table must reach Program's constructor instead. I'll give EndToEnd an explicit constructor taking an optional LinkLibrary that defaults to nullopt. With no table it uses the bound library, so plain tests are unchanged. I'll also make the binder a public static, BoundLinkLibrary, so a derived fixture can copy the real table and override single entries before the base constructor runs.

Since FaultMatrix has to build its table before EndToEnd exists, a free function in its file is enough. It captures realLink from BoundLinkLibrary and returns the patched copy. The library must still bind only once per process, so the function-local static stays. A test should pin down two things. A default-constructed fixture still works on the real library, and FaultMatrix still records each connection its noting wrapper sees.